The command-line analysis prints the listing and can export scores and eigenvectors, but it says nothing about how trustworthy the jackknife is. Today it cannot warn when reduced samples exchange axes, cannot report influential objects, intervals or isometry tests, and cannot write out everything the desktop program knows. Users want the CLI to run these diagnostics alongside the analysis and print their warnings to stderr. They want an option to match axes, a way to write a diagnostics report and a full results file, and CSV score and vector exports labelled with object and variable names.

In RunAnalysisCommand the analysis is run with state.Run, given the analysis options, the listing, an optional progress line and a thread count. After that the listing is written, and ExportScores and ExportVectors write the requested files, each inside attempt, so that one failed write does not stop the others. Nothing looks at the jackknife's reduced samples beyond what the listing reports, so an axis exchange that corrupts an estimate passes silently.

I replace the call to state.Run with RunWithDiagnostics, which takes the same arguments plus diagnostics options, here only matchAxes taken from the CLI options. It returns a TDiagnostics, which I keep in a local declared before the try. If the run throws, the existing catch path still handles it. The diagnostics' own header promises that the listing never changes, so matchAxes affects only the matched estimates that the intervals and full-results exports use. That is why I do not write a separate pass in the CLI: the collector sees the samples during the run, and no decomposition is repeated.

The diagnostics' warnings go to err with the same "talvex-cli: warning:" prefix as the earlier warnings. I print them after the listing is written and before any export, and they do not change status, because finding an exchange is not a failure. For the labelled exports I check two things: the labelled option is set and the path ends in ".csv", checked with a size guard of at least four characters so a short path cannot underflow. If both hold, the new labelled writer is called with "Object" or "Variable" as the heading. Any other format falls back to the existing exporters unchanged. The diagnostics report is written with WriteFileAtomically from DiagnosticsReport(...).Text("\n"). The full results go through WriteAllResults with the state and the diagnostics. Both sit inside attempt, so a write failure is reported the same way as the existing exports.

The options parser needs matchAxes, labelled, diagnostics and results fields. Its help text probably needs updating too, and the includes are added. Tests should cover several things. The warnings appear on stderr without changing the exit status. A labelled .csv has the label column while a non-.csv path ignores the flag. The report and results files appear only when requested. The listing is identical with and without matching axes.